When velkor-host finishes, its summary lists only what it can gather from outside: frame count, substeps, status texts and the reference node's position. Whatever the object's own script knows about its run is not in it. When the script defines a `summary` function, the lines that function returns should appear in the printed summary, each one under the usual prefix.

Today `RunSummary` counts frames and substeps in `afterFrame`. `print` writes the frame count, the status texts and, when there is an object and a host position, the reference node's world position. The only way to reach the script from the host is `queueLuaCommand`. The command runs during a frame's Lua update, so its result can only be read after that update. For that reason I ask before the last frame, so the answer comes from the state at the end of the run. The host loop calls the new `askScript` when `frame == options.frames - 1`. `print` then reads it back with `getLuaResult`. I keep the handle in `scriptResult_`, which starts at -1, so "never asked" stays apart from a real handle.

The Lua side guards with `type(summary) == 'function'`, so scripts without that function just return nothing. A null object, a negative handle, a null result or an empty result all print nothing. A multi-line report is split on '\n'. Each piece gets its own "summary: " line, printed with a precision length, so the source string is never modified. The loop stops on an empty remainder, so a trailing newline adds no blank line. A test should check that the script's lines show up with the prefix, and that a script without a `summary` function adds none.